The test sources are not formatted consistently. Some call arguments are aligned under the opening parenthesis, some lines run past the column limit, and continuations differ from file to file. The tests should be reformatted to one uniform style, with no change in behaviour, so that later edits produce clean, readable diffs.

In the chime tests, the random step in forty_eight_hours_of_jittering_ticks is a conditional expression wrapped after its first branch, with the second branch aligned under it. The QCOMPARE in bank_plays_the_twelve_files_from_the_working_directory breaks inside QDir::current().absoluteFilePath(...) and aligns its arguments under the opening parenthesis. The other test files have the same problem: arguments aligned to the parenthesis, lines well past the width limit, and initializer lists indented to match braces.

I'm applying one continuation style everywhere. Wrapped arguments get a fixed extra indent instead of being aligned. A declaration breaks before the `=` when the whole right-hand side then fits on one line. Long expressions break before `+` or `&&`. Nested calls break at the outermost call that makes the line fit. Nothing semantic changes. The random ranges, the file paths and the compared values all stay exactly as they are. No new test is needed; the existing tests should build and pass unchanged. The remaining test files probably also need a look so that none of them is left in the old alignment.